The graph code still reaches up into the movie and font layers through a global hook table, both when it restores a graph's surfaces and when it marks every graph lost. Graphs should know nothing of movies or fonts and only serve whatever feeds their pixels, so the layering holds.

Right now RestoreGraphSurface ends by calling UpwardHooks.Movies.RestoreMovieSurfaces(g->Movie) for every graph, movie or not. It relies on the movie side to treat -1 or a stale handle as nothing. SetAllGraphsLost, after the restore callback, also calls UpwardHooks.RecreateAllFonts(). Both calls are upward dependencies that tie the graph layer to layers above it. Since the graph record now carries a frame source with its own operations, restore should go through the source's Restore op, guarded by a null check on Ops so that plain graphs do nothing. I skip the Owner check there on purpose: a sub-graph shares its source's feed and also needs its surfaces refreshed, and the op checks the id itself in case the movie is already gone.

Dropping the font call means font recreation after device loss has to be started from somewhere else. Probably that is the font layer hooking RestoreCallback or its caller, and it still needs a look so fonts are not silently left lost. Tests should check three things: restoring a movie graph reaches the movie's restore, restoring a plain graph or a sub-graph whose movie has closed is harmless, and fonts still come back after SetAllGraphsLost.